On QWERTY and AZERTY keyboards the red dinghy turns to port only with the key labelled Y (or, on non-Latin layouts, the key in the US Y place). That key sits far from X, so the red keys are split apart. The key left of X (US/UK Z, French W, German Y) should also turn red to port on every layout. The labelled Y must keep working, and no other key should start to steer.

The desktop test runs each layout through Display->SetLayout and a TGameWindow and checks whether an X key code steers the red dinghy. It covers only Russian (code 29 steers), German 52 (steers) and German 29 (does not). From those cases, steering probably follows the letter Y, with the US key place used as a fallback when a layout has no Latin letters. So on US and French layouts, code 52 (the key left of X) does nothing today. I want code 52 to count as red-port on every layout while the labelled Y still counts. The rule needs both conditions, because picking only by place or only by letter would drop one of them.

For the tests I add US 52 and 29 and French 52 and 29, all expected to steer. French Z on code 25 and German Z on 29 must stay non-steering, so a Z letter does not steer just because it is a Z. I fix the comment to name the French places too. The key-event tests elsewhere need the same cases, plus Russian ya on 52 now turning to port. If Y and Z are held together, releasing either one should centre the tiller.